Pressing mute on a mixer channel while a solo change is still being sent to the device can leave the device in a different mute state from the one the panel shows. The last thing the user sees must be what the hardware ends up in.

Right now OnMute flips the side's mute word, then calls SetMuteOnDevice straight away, and only afterwards calls UpdateInputStrips. A solo click puts its device writes on m_pacer, and those writes may still be pending. In that case my direct mute write reaches the device first, and a later queued solo step can overwrite it. The device and the panel then disagree. The test case is soloing strip one, which queues several requests, and then hitting mute on a darkened side of strip two. The panel shows that side unmuted and in the solo, so after a flush the device has to match that.

My plan is to refresh the strips first, capture block, channel and the muted value, and then call send at once if m_pacer.Idle() or queue it behind the pending solo requests otherwise. If the device refuses, the callback has to look the side up again through SideOf(s) rather than hold onto the old pointer, darken that side, and refresh the strips. The test should also check that the other channel stays muted.